A round can be driven three ways: the console's keyboard shortcuts, the mouse (for picking a question), and the phone remote. Nothing checks that the three obey the same round rules. A step that the console refuses might go through from the phone, or the two might leave the round in different states. The wanted outcome is that every rule case behaves the same on every path. Each path should refuse the same thing with the same reason and leave the same round state afterward, so a quizmaster can trust any input path equally.

The console tests already drive the round through keys and mouse clicks, and there is a shared table of rule cases, RoundRules::cases(). Each case has setup steps, one step under test, an expected refusal text and an expected round line after it. As far as I can tell, that table is only exercised against Round directly, through run and runPick. The phone goes through PanelRound::run with a RemoteCommand, and no test compares its result against the console for the same case. The rules could drift apart per path without anything failing.

I'll add a data-driven test with one row per case, named after the case. For each row I build a KeyConsole and replay the setup straight on the round, requiring every setup step to be accepted. For a key step, I find the binding in Keys::bindings() whose step and row match and press the first key combination of its sequence. Using the real binding table, rather than hardcoding keys, means that a step with no shortcut fails the test loudly. For a pick, I click the question row, but only if the questions listbox is enabled and the row exists. Otherwise the mouse cannot even try, and that is acceptable only if the case expects a refusal.

After the input, the round line must equal the case's expected line. Refusals are subtle on the console. Most are probably silent, but the points-open refusal raises a modal box. A ModalAnswerer catches that, and after a short wait I expect exactly one box when the step was actually tried and the refusal is Round::pointsOpen(), and none otherwise.

Then, on a fresh console with the same setup, I create a PanelRound on the round and issue the command as a Pick or Key with the case's step and row. The round line must match again. The text told to the phone should equal the refusal exactly, except that for points-open the phone gets extra guidance appended. I only check that it starts with the refusal plus " Tippe zuerst". This needs RoundRules.h and remote/ui/PanelRound.h included. I also want the remote test to confirm that phones follow the round and do not register as board views, so beamerControls stays at two.